Denoising quality swings with the noise level because the parameters handed to the library are tied only to point spacing. At low noise, points stay stuck at their noisier fused estimates. From about one spacing of noise upward, points slide along the surface by more than half a spacing, which opens gaps and clumps and worsens Chamfer distance. Windows measured only in spacings are also too small when the noise exceeds the spacing.

I want behaviour that stays consistent across noise levels and window sizes that follow whichever is larger, spacing or noise. The report and CLI output should show the parameters actually used.

Today `denoise_positions` sets `report.size_norm` from `density_from_spacing(o.spacing)`, which the report describes as 1 / spacing². `run_pass` passes `o.base_size` straight to `ici3d_denoise_with_progress` as the library's base. So the smallest window is `base_size` spacings, and `preselect_size` is `base_size * scale_ratio^num_scales * spacing`. The default `base_size` is 3 spacings. Nothing in this depends on `sigma` except the per-point noise array.

The trouble is in how the library uses `size_norm`. It takes the smallest window as base / sqrt(size_norm). It also weighs each point's pull towards its own fused estimate by 1 / (size_norm · sigma²). With `size_norm` fixed to the density, that weight goes as (spacing / sigma)², so the balance depends on the noise level. Far below the spacing the pull dominates, and points keep their noisy fused estimates. Around one spacing and above it fades, and points drift sideways along the surface. A second, separate problem is that a window counted in spacings cannot hold enough points to fit a plane through noise larger than the spacing. Where the noise is that large, the surface is only known at the noise scale anyway.

I am fixing both by decoupling the two roles the library gives `size_norm`. First, windows get measured in a unit of max(spacing, sigma). The smallest window becomes `base_size` of those units, and `preselect_size` uses the same unit. Second, I choose the library's length 1 / sqrt(size_norm) to be near a fixed multiple of sigma, six noise levels. That makes the pull weight roughly the same at every noise level. The library's base is an `int32_t`, so I can't set the length exactly. Instead I round smallest_window / (6 sigma) to a whole base, clamp it to at least 1, and then derive `size_norm` from smallest_window / base. That keeps the smallest window exact while the length lands as close to 6 sigma as a whole base allows. The clamp matters when 6 sigma already exceeds twice the smallest window. Then the base is 1 and the length equals the window rather than exceeding it.

The simpler options the code suggests don't work. Setting `size_norm` to 1 / (6 sigma)² while still passing `base_size` would turn the smallest window into `base_size` · 6 sigma, which is the wrong size. Keeping the spacing-based `size_norm` and rescaling only the window leaves the noise-dependent balance untouched. `run_pass` therefore needs the computed library base as a new parameter instead of reading `o.base_size`. Since windows are now in larger units at high noise, I'm also lowering the default `base_size` from 3 to 2. Per-point sigmas still only feed the noise array, and the balance uses the global `o.sigma`. I need to check that `sigma` is always positive by this point, because the division by 6 sigma depends on it.

Around this, the report gains the window unit and library base alongside `size_norm`. The CLI summary and JSON have to compute the smallest window from the window unit rather than the spacing, and they should emit `window_unit` and `library_base`. The Python bindings expose both fields. The `--base-size` help text has to say the unit switches to noise levels where the noise is larger.

The CLI test should pin down a low-noise case. In the existing report test, 6 sigma is 0.3 and the smallest window is 2 spacings, so the library base should be 7. The test should check that `size_norm · (2·spacing/7)²` equals 1 and that `preselect_size` is still 8 spacings. A high-noise case, where the window unit becomes sigma, would be worth covering as well.